The benchmark that times the first open of the stream editor carries its own copy of the program's start-up: logging filters, target path, plugin path, a warning responder that fails the run, the wait for the device list, the lookup of a row's icon, running a child process and reading the `--catalogue` option. Other benchmarks carry near-identical copies that have already drifted apart. For example, the start benchmark reports a message but does not fail on it. All benchmarks should start the program the same way and report failures the same way, so their figures can be compared.

This benchmark's `program()` rebuilds the program's start-up inline. It turns off the `varnel.*.debug` lines, quiets platform notes and sets the target path. It then installs a `CWarningDlg` responder that writes "message: …" to stderr and sets a local `told` flag, adds the folder's plugins to the library path and calls `app.init()`. It calls `showCentred()` and waits with `nextPaint` until the model has rows. The start benchmark keeps an almost identical `startAsProgram`, but its responder only prints and never marks the run. `memoryRoad` there repeats the show-and-wait step too. Every copy is a chance to drift, and one copy already has.

The cause is that shared support lives in one broad header, `BenchSupport.h` (or `GuiSupport.h` in the GUI benchmarks). The program start-up never made it into that header, so each benchmark wrote its own. I want to split the support by concern into goals, GUI, process, start, tasks and timing headers, so that each benchmark includes only what it uses. Then I will lift the repeated pieces into `bench`. I could simply move this file's block into the existing header, but that keeps everything in one place and still gives callers nothing smaller to include.

The warning responder needs care. The local `told` capture cannot survive being moved into a shared function, so the shared start will count the messages it has shown and expose that count. This benchmark then fails with 5 when the count is above zero, and it still writes the text to stderr. That gives the start benchmark the same check for free if it wants it. The plugin path and `init()` go together into one bring-up call that returns false on failure, which keeps exit code 2. Showing the window and waiting for the first painted, non-empty list becomes one call that keeps exit code 3. The call will probably still show the window centred, as before.

The icon lookup casts the delegate to `CPixmapDelegate` and takes the centre of the `FirstIconRole` slot. Today a missing delegate and a missing slot both end in exit code 4. The shared helper should return a null point in both cases so that the single `at.isNull()` check keeps that behaviour. A slot centred exactly at the origin would read as missing, but the old code had the same ambiguity.

`runChild` hand-rolls start, a 120000 ms wait, exit status, exit code and the "the process … failed" report with the child's stderr. That moves into a process helper that returns false, and `runChild` keeps parsing stdout as a double and answering -1 otherwise. The `--catalogue` scan is duplicated in at least one other benchmark and becomes a shared option reader. `bench::Start` loses its `QCoreApplication` template argument, and every caller needs that edit. The `WarningDlg.h` include goes away, and `QTextStream` must now be included directly for the stdout line.

A test should confirm that the exit codes 2 through 5 still mean what they meant, and that a shown message still fails the run while its text still appears on stderr. It should check that a child that times out or exits non-zero still reports its command line and stderr and yields -1. Running every benchmark once after the split will catch any file that leaned on a declaration the old header pulled in, such as `QFileInfo` or `TaskDeviceFile.h`.